The download served over a WebSocket only writes: it sends the 101 answer, the binary messages and a close frame, then hands the connection back without reading anything. A peer's ping gets no pong, a peer that closes early is not noticed until a write fails, and the reply to our close is never waited for, so the connection can end before the closing handshake completes. The download should behave as a proper WebSocket endpoint while keeping the same message sizes, close codes and reasons. It must also never throw.

Today the header offers hand-built pieces: websocket_accept computes the accept value with SHA-1 and base64, websocket_switch_head builds the 101 answer, and websocket_frame_head and websocket_close_frame produce unmasked frames. serve_download writes the head, then each slice of at most kWebSocketMessageBytes with its frame head, then a close with 1000, or with 4000 and the error text. It never reads from the socket. Pings pile up unanswered. A close from the page is only seen indirectly, through a failed write. Our close is fire-and-forget.

I could extend the hand-rolled helpers with a frame reader. That means unmasking, control frames interleaved with fragments, and close-reply timing, which is a protocol stack I would rather not maintain. Beast's websocket stream already does all of it. So I'm replacing the helpers with one coroutine, serve_websocket_download. It takes the socket, the already-checked RequestHead and the Result. One side reads until the connection ends, so control frames are handled while a read is pending. The other sends the slices and closes. A one-second timeout bounds the handshake and the wait for the close answer. The only piece still worth exposing is close_reason_text, which cuts the reason to the 123 bytes a control frame carries, at a character boundary.

serve_download shrinks to computing `large` before the text moves, then awaiting the new function. A write error returns early, and the read loop ends with the connection. The text is still released before the close waits. Tests should pin down close_reason_text on multibyte text near the limit. They should also cover slicing at the message size, 1000 versus 4000 with the reason, a ping answered mid-download, and a peer close stopping the sends.